When a PDF's text is drawn with a font program embedded in the file, the metafile records it under a face name only this process knows, and often as the font's own codes. Other programs that read the metafile then show garbage or the wrong font. They should get readable Unicode text in a family they can find, or at least the right generic family (serif, sans or monospace).

Today the font record, TzpPDFFontObject, keeps FInstalledName and FDrawCodes: the face registered from the file's program, plus whether to draw raw codes. Nothing says what an outside reader should use instead. The content-stream parser, once it draws a run with that installed face, has to emit a comment carrying the Unicode text and a portable family. So the record needs to carry two things. The first is FPortableFamily, the installed or core family the resolver finds by the font's own name, which stays empty when nothing matches. The second is FPortableGeneric, which comes from the descriptor's /Flags and the words in the family name and defaults to sans.

I work these out once, in TzpFontResources::Install, rather than for every run. The resolver lookup there must ignore this document's own registrations, or it would just return the private face again. To get TzpGenericFamily I include the portable text comment header. On the parser side, the comment is skipped when the surface does not draw or rasters directly. It is also skipped unless the face in use is the installed one. A test should check that a Courier-named font with no flags comes out monospace, and that "Times" comes out serif unless the name also says "Sans". It should also check that an unmatched family leaves FPortableFamily empty.